When oat-sensitivity fails partway, it leaves a poor trail. A model run whose streamflow output is short gives only "streamflow.txt:3: expected 3 data lines, found 1". That message does not say which run or OAT row failed, or where the expected count came from. SensAnalysis.txt is left holding just a header. A failed write destroys whatever result file was there before. A missing or unusable input gives only the old banner, with no reason. Failures should name the run, row and source of each expectation. Inputs that cannot be opened should state why. A failed write should leave the previous result files untouched, and `--resume` should still work.

Right now CreateOatResultFiles opens SensAnalysis.txt and SArunOutput.txt directly through CreateFileOrBanner and writes their headers before any model run. If a run then fails, for example because streamflow.txt has fewer lines than balparam.txt promises, the program exits. SensAnalysis.txt is left with one line, and the old test pinned that down. Any earlier results in that file are gone the moment the run starts. The same holds for the other files the program writes. The test currently points /dev/full at OAT.txt, parameter.in and SArunOutput.txt to check that a write failure is named, and nothing checks what those files held before.

I plan to hold each result file in a pending form under a temporary name from before the first run. Each one is renamed into place only once it is complete. I considered deleting the half-written files on failure, but that still loses the previous results, so writing aside and renaming is the better way. The stop message must keep naming the real file, "Can not write file: SArunOutput.txt (No space left on device)", not the temporary name. The test will put "the previous results" in each named file and point the `.tmp` sibling at /dev/full. It will then check both the message and that the old contents survive. SensAnalysis.txt joins that list, since it is now written the same way.

The resume case matters. For SArunOutput.txt the failure comes after the 400 runs, so the checkpoint must outlive the failed rename or write. The test will remove the `.tmp` symlink and run `--resume`, expect status 0, and expect no "OAT model runs successfully completed" line. That shows the results were written without running the model again. In the input-problem case, a failed run should now leave no SensAnalysis.txt at all. The fixture reports that as "<missing SensAnalysis.txt>", not a header-only file.

For messages, a failure inside a model run should carry its context. The form is "oat-sensitivity: run 1 (OAT row 1, 0.5) failed: ..." followed by the underlying error. The streamflow scan should also say where the expected count comes from, so ReadStationFlowStats passes "balparam.txt:2" into ScanStreamflowColumns. The huge-row-count case must still be reported, not allocated, and it should read "expected 2000000000 data lines (balparam.txt:2), found 3". Since balparam.txt is already read, I will also parse the subbasin count. A station column beyond it will be refused up front as an InputError against moscem_param.txt, rather than surfacing later as an odd streamflow error.

Opening failures keep the legacy banner for compatibility, then add a line with the reason. For a directory it reads "OAT.txt: is a directory". For a missing file it reads "range.txt: cannot be opened (No such file or directory)". This probably comes from shared checked-file code that the ensemble runner also uses. Its tests should change alongside, and I still need to check every caller of ReadFileOrBanner.

Finally, the killed-run test should confirm that `--resume` announces it is taking over the lock left by the dead process. I will match only the prefix "toolkit.lock: taking over the lock of oat-sensitivity (process ", because the process id varies. The existing checks stay: run 150 is not rerun, run 151 is, and the four output files match an uninterrupted run.